The time zone dialog, opened from the main window's time zone menu item, can open too narrow for its title "Select Time Zone". Under a window manager with a large title font, such as IceWM's 12 point bold, the title gets cut off beside the frame's icon and buttons. The dialog should be wide enough to show the whole title.

The dialog takes its width from its contents, and those contents are probably narrower than the title as the window manager draws it. The frame spends room on an icon and three buttons of about 24 pixels each, plus padding. With a 12 point bold title font, what is left is not enough, so the title gets truncated. I want the dialog to set a minimum width from its title. I will measure the title with font metrics in a font as large as the window manager's, then add room for four 24-pixel slots and 24 pixels of padding. Hard-coding a pixel width would not follow translated titles or different font sizes, so I prefer measuring.

The test opens the dialog through the "mnuItemTimeZone" action. A harness script then checks the dialog's width against the same formula, built with Liberation Sans at 12 point bold. This ties the required width to the actual title text, so the check fails with "the title would be cut" if the width falls short.